The legacy-import start-up tests are long and repetitive. Each test file keeps its own copies of the helpers that load a legacy fixture, write bytes to disk and list the temporary link copies. Closely related cases sit in separate functions that repeat the same setup, and the card checks are long runs of field-by-field comparisons. I want the suite shorter and easier to extend. It must still pin down the same behaviour: what the first start imports, what a second start leaves alone, and when an Access database is taken over or left byte-for-byte in place.

Right now this test file defines its own `fixture`, `write` and `linkCopies` helpers in an anonymous namespace. The Access-file tests define almost identical `fixture` and `write` functions, and a `linkCopiesInTemp` that does the same job as `linkCopies`. I want one definition of each. I'll move them into a small shared header under the store tests, `LegacyFiles.h`, exposing `legacyFile`, `writeFile` and `linkCopies`. Both files then include it and drop their local copies along with their `QDir`/`QFile` includes. Because this file lives outside the store test directory, it reaches the header by a relative path.

In `firstStartImportsTheEarlierFile`, the data table carries a `pairs` column that always has exactly as many entries as `cards`, so it is redundant. I'll derive everything from `cards` and a fixed list of foreign language names. Pair i becomes "Deutsch - " plus the name. The expected table names are `tEnglisch`, `tSprache`, then `t` plus the name for each later pair. Each pair's card count is checked against its table. The attachment-directory check now covers every imported pair, the first included, where before it walked the catalogue from the second entry on.

The problem handling also collapses. Instead of branching on whether a problem is expected, I'll assert three things. `problems().size()` is 0 or 1 depending on whether a problem is expected. `sb.spy->count()` equals that number. The one message contains the expected fragment. This still pins that a pair which cannot be read is left out whole, with no stray table in `tableNames()`, and that no temporary link copy survives start-up.

`importedCardsKeepTheirValues` and `secondStartImportsNothing` both copy vok1.mdb and start, so I'll merge them. Each expected card becomes a list of field texts, with a null shown as "<null>", compared against the same fields read from the recordset. That replaces eleven separate comparisons per card, and a failure reports the first field that differs. I must reset the recordset before tearing down the window and resetting `AppState`, or it outlives its database. I'll then start again and check that nothing more is imported and no dialog appears. The max-VNr check moves after the restart. That makes it slightly stronger: new cards still number on from 41 after a second start.

The two Access take-over tests become one data-driven `accessDatabaseAtStart`, with "taken over" as the row that answers Yes to an intact file. The rejecting rows keep exactly their old assertions: the original file is unchanged, it is the only file in the folder, and there is no database. The success path keeps the menu, the set-aside copy, the absent ".neu" file, the sound and date values, the "sœur" text, the null for a refused empty text, and numbering on from 5.

I'm dropping a few assertions: the dialog's icon and buttons, the checked `mLanguage(1)` action, the first VNr, `FSatzSound` and `Fach` on the second card, and the `tFranzösisch` count. I still need to confirm that other tests cover these before letting them go. Finally, the Access-file tests should copy vok1.mdb in `init`, test `isAccessFile` on that copy directly, and drop the unused file parameter from `attach`.